When a second Quorvane launch hands an automation URL to the running instance, the launch always ends as if everything went well. This happens even when the URL was refused or failed. Scripts cannot tell success from failure. The launch should say why a URL was not carried out on standard error and exit with a distinct non-zero status.

Today `handleURL` takes a plain `std::function<void()>` answer and returns nothing. It calls the store's `handleAutomationURL` and, if there is an answer, hands it to `answerOnceSaved`. The answer carries no content, so the launch hears only "taken". The store already knows whether the URL was carried out, ignored as a copy, refused, or failed on a display, and it sets a status text. That knowledge gets dropped. I'll have `handleURL` call a store method that returns an outcome, and return that outcome so the first launch can print a refusal too. The answer callback will take an `InstanceAnswer`.

A refusal is answered at once with its text. There is no reason to wait for a save that never happens, and an answer still owed at shutdown would read as "ok". Success still waits for the save and then answers empty. The header comment and signature need updating, and so do the show-window lambda and the queued first-launch call in main. Tests should pin these down: a refused URL answers immediately with the refusal, success answers only after the save, and no answer means only the outcome is returned.